Every controller that sends a service request repeats the same steps by hand. It wires itself up as the delegate. It checks the user's input with `checkIfHasAsciiCharacterOrAmpersand` and shows the APPLICATION_UI_NONASCII alert when that check matches. Then every success and failure handler has to remember to stop the activity indicator. The copies have already drifted apart: the passcode screen and the verify screen wire their delegates in different ways. A forgotten stop leaves the spinner running.

Every request should go through one consistent path: input is screened, the request is sent, and the indicator stops whatever the outcome.

Today `BKChangePasscodeViewController::sendData` builds two local lambdas. `refused` runs `checkIfHasAsciiCharacterOrAmpersand` over a list of string pointers, and `showRefusal` shows the APPLICATION_UI_NONASCII alert. Each branch calls `setDelegate(self())` on its service, sets the fields, and then either shows the refusal or calls `sendData`. The alert-dismiss path does the same for `BKResetPasswordService`, with nothing to screen. Every outcome handler starts with `stopActivityIndicator()`. The verify controller repeats all of this, except that it gets its delegate through `dynamic_pointer_cast` on `sharedFrame()`.

The problem is duplication that depends on each author remembering every step. Screening, delegate wiring and stopping the indicator are the same for every request. Only the service and the strings to check differ. I want one controller-level entry point. It takes the service and the strings, refuses with the standard alert when the screening matches, and otherwise wires the delegate and sends. I also want a separate screening-only check for the verify screen. There the code has to be screened before the local passcode checks of the reset flow, so it cannot wait until a service exists.

I could keep the lambdas and copy them into the verify controller, but that is the drift I want to remove. I could move the screening into each service's `sendData`, but refusing means showing a UI alert, which belongs to the controller, not the network layer. A shared helper on the controller side fits both controllers. The per-service delegate interface is still a question. The helper probably needs to be generic over the service type so it registers the right delegate interface. I need to check how the base class resolves `self()` compared with `sharedFrame()`.

Moving the indicator stop into the shared path means the handlers can drop their `stopActivityIndicator()` calls. That only works if the shared path stops the indicator before the delegate callback runs, because the handlers go on to show alerts or push the reset screen. I still need to check the handlers in this file that do not appear here, such as the failure handlers of the account-password service. They must not stop the indicator a second time or depend on it still running.

Edge cases: the account branch screens `accountCode` as well as the three passwords, so the helper must take a list of strings of any length, including none for the reset service. The setters still run before the send call, which does no harm when the request is refused, since nothing is sent. The passcode success handler must keep calling `deleteItemAsync()` before `showAlert`. The verify controller needs the same conversion for its register, reset-confirm and step-two services.

Tests should check four things. First, input that `checkIfHasAsciiCharacterOrAmpersand` flags produces the APPLICATION_UI_NONASCII alert and sends no request, for each field including the account code. Second, clean input sends exactly one request with the controller as the delegate. Third, every success and failure outcome leaves the activity indicator stopped. Fourth, the permanent-failure alert still leads to a password-reset request being sent.